Setting the channel count with every row reset to defaults makes an attached view refresh more than once: once for the rows that get added and again when all rows are filled. It should be a single refresh, since large tables make each extra refresh costly.

Right now SetChannelCount handles FillAllRows like the other modes. It calls table.Resize(size) and then table.FillDefaultRows(0). Growing the table probably notifies the view about the new rows, and the fill then sends a dataChanged over the whole table, so the view gets more than one notification. When every row is being overwritten anyway, keeping the existing rows gains nothing. So I build a fresh vector of ChannelRow at the target size, fill it with defaults starting at 0, and hand it to table.ReplaceRows. ReplaceRows raises one modelReset, so there is one refresh. This works the same whether the count grows or shrinks. I return early so the Resize path stays as it is for the other modes, including FillAddedRows.

Filling a plain vector needs a FillDefaultRows that takes rows rather than the table. I still need to check whether one exists or add it, sharing the defaults logic. In the test, the sum of dataChanged, modelReset and rowsInserted after SetChannelCount with FillAllRows should be exactly 1. The reset spy then has to be cleared before the separate ReplaceRows check, and UserEdited must stay at zero.